When two updaters run in the same directory, the second one's File step can overwrite tmp.bin after this updater has prepared its image but before it transfers. Today that foreign image is flashed. The transfer should send only the image this updater itself prepared. If tmp.bin no longer matches it, nothing should be sent, the user should be told, and the File step should be offered again.

The transfer reads tmp.bin from disk at Update time and trusts whatever is there. Another updater may have run File in the same directory in the meantime, and then its image goes to our device. One wrong byte in flash can leave a power device dead, so this has to be refused.

I plan to keep, in the image builder, the exact bytes that the last successful WriteRowsBinary wrote, along with the data bytes per row after the 64-to-32 split (a SentRecordSize helper). At transfer time I compare tmp.bin against that copy. If they differ, I log "Map bin file Error", show "BIN File Changed Error !" once, and close the link. No Data or Eof frame goes out and no success is logged. IDC_FILE is enabled so the image can be prepared anew, and IDC_UPDATE is disabled.

I considered sending straight from the in-memory copy and ignoring the disk. I rejected it because then the user would never learn that the directory is shared. The test corrupts one byte of tmp.bin after WriteRows(3) and checks all of this for both roads.